The background downloader trusts the server too much and handles a full disk badly. The announced size is used only for the starting progress, so a server that sends more bytes keeps filling the disk. A write that fails because the disk is full does not end the download cleanly, and the partial file is left behind. When a resume asks for a range and the server answers with an error status, the download ends instead of fetching the file again. Downloads should stop at the announced size, refuse early when there is no room, and recover from a refused range.

Today `HttpDownload` resets the position, opens the file at its resume offset, and runs `TransferOrStartOver`. `Data::expectedSize` only sets the initial progress in `OpenAtResumeOffset` and feeds the resumability test. `ReceiveBody` loops while the client has bytes and publishes the position after each read. It never compares the position with anything, and it never checks whether the write into `out` worked. A chunked or close-delimited body, or one whose Content-Length is huge, is therefore written out to the end, however long. When the disk fills, the loop probably keeps going or fails in some vague way, and the partial file that filled the disk stays in place.

I'll make `expectedSize`, when it is above 0, a hard ceiling. A small `ExceedsExpectedSize` helper logs "failed: the server sends more than the expected N bytes", sets kFailed, and marks the file for removal. I call it once before the body, with `mTotalLength` (which already has the 200-on-resume correction applied), so a lying or huge Content-Length fails before any byte is written. I call it again after each read with the client position, which catches chunked and close-delimited bodies and lengths that lie. I considered truncating the file to the expected size instead of failing, but a byte past the announced size means this is not the announced file. Keeping it would only push the problem onto the checksum.

In the same loop, a negative client position or a failed `out` counts as a write error. The log line uses `out.WriteError()`, falling back to EIO, and the download fails with the file marked for removal. The removal happens in `HttpDownload` after `out.Close()`. It resets the hasher first, and it uses `symlink_status` so that only a regular file is ever deleted. To avoid a predictable failure, `OpenAtResumeOffset` also asks `statvfs` for `f_bavail * f_frsize` in the folder. It compares that with `expectedSize` minus the bytes being kept. Those are the file size, or 0 when a changed file was just deleted, because the back-off bytes are rewritten in place. When that does not fit, it logs strerror(ENOSPC) with both numbers, fails `out`, and sets kFailed. An unknown free space (-1) or an unknown size skips the check.

The refused range is a separate path. In `Transfer`, with offset > 0, no successful setup and a status of 400 or above, I first handle 416 where the total equals the size of the file on disk. There is nothing to add, so I set the position to the total and return true, and verification decides. Any other error sets `mRangeRefused` and returns false. `TransferOrStartOver` then asks for byte 0 with `emptyWhenAnswered`, so the file is truncated and the hasher restarted only once the server actually answers. Truncating up front, as the existing start-over does, would throw away a resumable file whenever the second request fails too.

Both new flags must be reset at the start of each `HttpDownload`, beside `mPosition`. `ReceiveBody` now needs `data` for the file name and the limit. The header comments for `Data::expectedSize`, `OpenAtResumeOffset`, `Transfer` and `ReceiveBody` need to describe the new behaviour.

Tests should cover a body longer than expected in each framing: chunked, until close, a 2^40 Content-Length, a Content-Length above the limit, and a resumed chunked body. Each should end kFailed with no file left and the log message present. A root-only test on a 1 MiB tmpfs should show that a full disk ends the download and removes the partial file, and that an oversized expected size is refused before writing. The 416-at-full-size and refused-range-then-200 cases are worth pinning too.